In the project properties dialog, browsing for a camera (.cal) file keeps only the bare file name. When the chosen file sits in a folder the image directories do not search, the camera later cannot be found, or a different file with the same name is picked up. The dialog should notice this and offer to add the file's folder to the directory list.

Today the camera browse button cuts the chosen path down to its bare name with file_name_part. find_file_along_directories then searches the semicolon-separated list, relative to the project directory, for that name only. That fails when the folder is not listed, and it finds the wrong file when an earlier directory holds another file of the same name. So I am declaring a function that takes the directories, the project directory and a full path. It reports one of three cases. The path may not be a readable file at all, for example because it has no '/' or '\\'. The list may already find this exact file, which I check with fs::equivalent rather than just matching the name. Or the folder is missing, and then I give the folder's absolute path and an entry that would reach it. The entry is relative to the project directory ("photos", "../shoot") when that relative path climbs at most two levels. Otherwise, and always for an untitled project, it is the absolute path.

I also add with_directory, which appends an entry and ends the list with ';'. The dialog will keep the full path when the folder is missing, and accept() will ask about it and store the updated directories. That asking code lives in a separate folder-question helper that still needs a look. Tests should pin down backslashed paths, the same-name shadowing case, directories passed as the path, and both kinds of entry.